The real-grid tests exercise commands such as row height through the editor's dialog. Nothing yet covers picking a font colour from the toolbar's colour palette drop-down. A regression there would go unnoticed, for example a colour that reaches only the anchor cell or none at all. The suite needs a check that opening the font-colour drop-down over a multi-cell selection and clicking a swatch colours every selected cell and leaves the neighbouring cells alone.

The fixture already drives the real grid. A test calls Select with a range, issues a command, and then reads cells back through Grid(). RowHeightThroughTheEditorsDialog is the model. The font-colour path is different because ID_CELL_FONTCOLOR goes through view->OnToolBarDropDown with a button rectangle. That pops up a colour::CColorDropDown as a separate top-level window, not a modal dialog, so the existing dialog hooks probably don't catch it. I need to find the palette myself.

I'll select a two-cell span (2,2 to 3,2) and call OnToolBarDropDown with a plausible button rect, expecting true. The popup may appear asynchronously, so I'll use test::ProcessEventsUntil to scan QApplication::topLevelWidgets() for a visible CColorDropDown. An ASSERT guards the null case so the click never dereferences nothing. For the click itself I'll reuse the palette test helpers from tests/common/colour/PaletteInput.h, colourtest::Click and colourtest::Centre. I'll target CellRect(26) rather than synthesising coordinates myself. That needs three new includes: the drop-down header, the helper header and QApplication.

The assertions pin down three things. The anchor cell's GetFontColor equals 0x00FFFF, the colour I expect at swatch 26 (worth confirming against the palette's table). The second selected cell gets the same value. Cell (4,2), just outside the selection, does not. The last check catches a fan-out that spills past the selection. The second check catches one that stops at the anchor.